An upload has no time limit today. If a server accepts the connection and then trickles its answer, that one upload can hold the queue indefinitely. I want a setting in the settings window for the longest time a single upload may take, measured from connecting to the server's answer. It should be given in seconds, default to five minutes, and offer no "unlimited" choice. It should be saved and restored with the other options. An upload that runs past the limit should end with an error and keep its picture.

The settings form is built column by column into `SettingsControls`, which knows only about buttons and line edits. The option schema is limited in the same way: it knows check, radio, edit, item-index and tag kinds, and `SettingsOptions` holds only bools and strings. A whole-number setting with bounds therefore needs a new spin-box kind, `Value`, stored as "UploadTimeout_Value". It also needs an int member pointer in the field variant, an `OptionName` overload for int members, and a lowest bound beside `maxNumber` in the spec. The bounds go in shared constants, from 1 second to 24 hours, so the spin box and the schema cannot drift apart. I would rather reuse the schema than write special save code, so the control gets the option's name as its object name and goes into a new `spins` map, which the form's load and save code presumably walks. That code still needs a look to make sure it handles the new map.

For layout, the naming group at x 434 is currently 288 tall. I shorten it to 268, which frees one row beneath it. That row lines up with the space left by the tray note in the middle column. The label goes at (442, 274) and the spin box at (552, 274), 90 by 20, with an " s" suffix. Both carry the same tooltip explaining that a slow upload ends in an error and its picture is kept. The spin box starts from `SettingsOptions{}.UploadTimeout`, so an options file without the entry shows 300.

The main window has to turn the value into the HTTP client's deadline, probably through a helper that builds `HttpLimits`. Tests should check the following: a stored 45 loads into the spin box; the minimum is 1 and the maximum is 86400; the suffix is " s"; the spin box fits inside the form; a changed value appears in `Current()` and is written back when the form closes; and the schema count rises to 37.